Opening an mzML file can end the whole process. This happens when a parallel decoding pass cannot start all of its worker threads, or when a pass ends with threads left unjoined. The reader should instead fall back to the threads it did get. Its errors also need clearer classification. An unreadable path should carry an "unreadable" kind. A file with no spectra should be recognisable by type rather than by matching its message text, so callers like the detector-trace reader can react reliably.

In the constructor, the `run` lambda fills a `std::vector<std::thread>`, calls `work()` on the current thread, then joins the pool. If `emplace_back` throws `std::system_error` partway through, the vector is destroyed while it still holds joinable threads, and that calls terminate. The same happens if anything between the start and the join unwinds. I'll switch to `std::jthread` inside an inner scope so destruction joins every thread on any exit. I'll catch `system_error` at each spawn and break out of the loop, leaving the current thread and the workers already started to share the work. That is enough because `work()` pulls items from the shared `next` counter, so fewer workers only means slower. The rethrow of `failure` stays after the scope, once all threads are joined. I considered a try/catch that joins by hand, but it duplicates what jthread already gives me.

On errors, the `fd_` open failure becomes `Error(ErrorKind::kUnreadable, kCannotAccess, …)`. `kCannotAccess` is now defined as `err::kPathFileAccess`, which matches the other access errors moving to `ErrorKind`. The empty-file throw becomes `NoSpectraError(path_)`, which keeps kBadData and the same message, so existing messages don't change. The detector-trace reader catches that type instead of comparing `ends_with` on the text. Tests should pin the empty-mzML error number and text, the trace reader's rewording, and ideally decoding while thread creation fails.